When the order ticket sits over the left half of the replay chart, it hides the position's price tags, which are drawn along the plot's left edge. The trader then cannot read the entry, stop or target prices. The tags should move to the plot's right side whenever the ticket covers the left. The cached chart image should also redraw when the tags change sides.

Today paint_replay_chart hands ChartPaintOptions the bot status, bot trades, AI refusals and price preview, but nothing about where the ticket is. So the chart painter always puts the position tags on the left edge, where the ticket can cover them. I'll add a tags_right flag to the options, defaulting to false so other callers keep today's layout. It gets set by a new replay_tags_right helper. The helper returns false with no open replay. Otherwise it compares the ticket's horizontal middle with the plot's middle. It turns ticket_rect's screen coordinates into monitor-relative ones by subtracting app.monitor.x. It gets the plot from plot_rect(chart_rect, scale). I compare middles rather than looking for actual overlap because it is simpler and gives a clear answer to "which side is covered". A ticket exactly at the midpoint counts as right, since the check is a strict less-than.

replay_chart_hash has to mix in the flag. If it doesn't, moving the ticket across the midpoint leaves a stale cached layer with the tags on the old side. The pending-replay path in replay_area_dragged also passes opening_place(pending.source) into create_replay now, which probably needs a matching signature change. The painter still needs a look to confirm it actually honours tags_right. Tests should pin down that the flag flips as the ticket crosses the midpoint, and that the hash changes when it does.